When the plugin folder holds a FIFO or a device named like a plugin (for example a symlink to /dev/null called something.so), the core tries to load it. A FIFO hangs the start for ever, and a device gets read as if it were a library. Such entries should be skipped with a warning saying they are not regular files, so a stray special file cannot stall or confuse startup.

Today `PluginHost::load` walks the folder. It logs "loading plugin %s", flushes, and hands the path to `wxDynamicLibrary` with wxDL_NOW. Folders named *.so are already turned away elsewhere ("is not a file"), but nothing stops a FIFO or a link to a device. The dynamic loader opens the path for reading. On a FIFO with no writer that open blocks indefinitely, and on a device it reads whatever the device yields. I want to reject anything that is not a regular file, or a link to one, before the library object is ever made. A plain stat on the path is one way, but I would rather open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor. The non-blocking flag keeps the FIFO open from hanging, O_NOCTTY keeps a terminal device from becoming ours, and O_CLOEXEC keeps the descriptor out of any child. If the open fails, I treat the path as regular and let the normal load fail and explain itself, so the messages for unreadable files stay as they are.

A non-regular entry gets the warning "plugin %s is not a regular file; not loaded" and the loop moves on. The test should create fifo.so with mkfifo and device.so as a symlink to /dev/null, and expect both warnings. It should also guard against a hang with a watcher that opens the FIFO for writing after a long bound and reports whether it had to.